When a setup gets a custom icon, version info or manifest, the stub's PE checksum is computed twice: once when the stub is dressed, and again by the builder over the whole setup. The builder also re-derives on its own whether anything was dressed. There should be one source of truth for both.

Right now DressStub returns nothing. It ends by calling UpdateChecksum on the stub alone. Build then repeats the same test DressStub makes (icon non-empty, versionInfo non-empty, or manifest not "none") to set wholeFileChecksum. BuildSetup then zeroes the checksum field and recomputes it over stub, catalog and data. So the stub-only checksum is always overwritten, and the condition lives in two places that could drift apart. I'll have DressStub return true when it edits the stub and false when it leaves it untouched. I'll drop its UpdateChecksum call and let Build assign wholeFileChecksum straight from that return value. The header comment needs to say the checksum is left to the builder.

Once nothing outside needs it, UpdateChecksum can become file-local static, and its declaration comes out of the PE image header. Other callers still need a check. A test should pin down two things: DressStub returns false and leaves the stub byte-identical when nothing is asked for. A dressed build's final checksum should match the whole-file sum.